On the certificate's front page, words whose ending is written separately on its own dotted line ("uczęszczał", "otrzymał", "promocj") end up split in the exported PDF. Searching or copying finds "uczęszczał" and then a stray "a", or a literal "--" for a boy. Searching for "uczęszczała", "promocję" or a phrase such as "otrzymała promocję" fails. In the PDF's text layer each such word should read as the whole word, and should stretch over the written ending and its line so that phrase searches work. The boy's dash should add nothing. The printed look and the pre-printed form variant must not change.

Right now PagePainter::DrawText turns the wxString into UTF-8 and sets it on the shared Pango layout with the current font. It then draws it, with a scale adjustment for PDF glyph widths, probably through the usual pango-cairo path. Whatever cairo writes into a PDF as text therefore comes straight from the drawn glyphs. The form is drawn as separate pieces: "uczęszczał" in font 2, then the ending "a" or "--" in font 5 at its own position above a dotted line. A viewer sees two unrelated strings, so the word never reads whole and the dash is read as text.

Cairo already supports this through cairo_show_text_glyphs. It takes glyphs plus UTF-8 plus clusters that tie glyphs to text, and a PDF surface stores that text as the glyphs' actual text. I'll add a second DrawText overload that takes the text to draw, the text the layer should read, and a right edge the layer must reach. Only surfaces for which cairo_surface_has_show_text_glyphs is true get this treatment. Every other target, and the trivial case where the layer text equals the drawn text and layerRight does not go past x, falls back to the existing DrawText so screen and print output stay as they are. Drawing the ending once and laying invisible text over it would be the other obvious route, but that would duplicate text in the layer. Replacing the ink's meaning through clusters keeps one reading. The layout setup (update context, context changed, font description, set text) moves into a private LayOut helper so both overloads share it.

For the glyphs themselves I walk the layout with a PangoLayoutIter run by run. Each glyph gets its place from the run's logical x, the line baseline, and the glyph geometry offsets and widths, so nothing moves compared with Pango's own rendering. Empty glyphs and unknown-flag glyphs are skipped, but their advance still counts. Each run becomes one cluster. The first run carries the whole layer string and later runs carry an empty string, so a run with zero bytes and its glyphs is still valid.

To make the layer reach layerRight, I take a space glyph from the run's scaled font via cairo_scaled_font_text_to_glyphs. I append it to the first run so that its advance ends at layerRight, but never before the current pen position, hence the max. A space leaves no ink, so the page looks the same. This is done only when the first run ends before layerRight and exactly one glyph comes back; otherwise the layer simply stays narrower. A word split into several runs would get the space after its first run only. That seems acceptable for these short form words, but it is a limit worth knowing.

The ending itself is drawn with an empty layer string, so it reads nothing. The word's layer reads the word plus "a", "ę" or "i", or nothing extra for a boy. The certificate front then needs a WordAndEnding helper that draws the ending first, computes the right edge as the larger of the dotted line's end and the ending's own extent, and then draws the word. On the pre-printed form no word is drawn and the ending stays an ordinary datum. The separate ending data at entries 8, 21 and 22 go away.

A test should extract text from a generated PDF and check that "uczęszczała w roku szkolnym", "otrzymała promocję" and the boy's "otrzymał promocji" are each found, that no "--" appears, and that the word's text box reaches the dotted line. It should also confirm that non-PDF rendering stays pixel-identical and that the pre-printed variant still prints the endings.